Update programs have no way to name a value once and use it throughout. Today the `-c` and `--const` options on the command line do nothing, and the input files cannot declare `#const` or `#show`. What is wanted is for a constant defined on the command line or by `#const` to stand for its value wherever its name appears as a term. A definition should stay in force for every input that comes after it, including standard input and a session's later blocks. A malformed command-line definition should stop the run before any input is read.

Right now the driver reads inputs through a short chain. `readInputs` calls `parseFile` for each input and then `parseStdin`. Both end in `parseStream`, which resets the scanner and calls `yyparse()` with no arguments. Whatever the parser learns from one input is lost unless it goes into a global table, and there is nowhere to keep a constant's value or the names that `#show` selects. The session path is no better: `RunSession` is built from the program and the evaluation options only.

I want one object that holds the directives and is passed by reference through the whole chain, from `readInputs` through `parseFile`/`parseStdin` and `parseStream` into `yyparse(directives)`. I could add yet another global next to `parser_line` and `parser_errors`. I would rather not, because the session needs the same state per run, and `takeBlock` has to hand `s.settings.directives` to `TakeBlock`. A value that is passed around, and moved into the session's settings after the files are read, keeps the file inputs and the session blocks on one consistent state.

Command-line definitions come first. `commandLineDirectives` builds the object from `o.constants` by calling `DefineOnCommandLine` on each entry. If that call returns a refusal, `refuseValue` ends the run, which happens before `StartPhase`'s reading has touched any file. The comment should say that an input's own `#const` does not override these. Presumably `DefineOnCommandLine` marks those entries so that a later `#const` of the same name is handled accordingly; I still need to check how. After reading, if `directives.showSeen` is set, `ShowAlso(directives.shown)` passes the selected names on. The session does the same after each block it takes.

Edge cases. A syntax error in one file still leaves the definitions from earlier files in place, because the object lives outside `parseStream`. Definitions from the files reach standard input. The object has to be created after `initBuiltins` and before `readInputs`, and it must be moved into `RunSession` only after `ShowAlso` has read from it.

Tests should pin down these behaviours:
- a constant is replaced only where it stands as a term, not as a predicate name, for example `n :- ...` and `-n(n)`;
- a second input sees the first one's constants;
- a constant given on the command line (`k=1`) wins over the input's `#const k=7`;
- a string value with a space survives;
- defining a constant twice, using it before its `#const`, or using a bad name or value each produces a message that names its line.